Two command files each carry their own private copy of the same code that reads the "SSIDIndex" parameter as a number. Both should parse it through one shared helper, so that the parsing behaves the same everywhere and a future fix only has to be made once.

Today the WLAN command file has read_ssid_index in an anonymous namespace. The radio/SSID switch file has read_index, which is identical. Both copy "SSIDIndex" into an 8-byte buffer through r.required, return false when it is missing, and otherwise atoi the text. The two copies can drift apart. I'll move the function into the gwagent namespace next to valid_ssid_index and ssid_path, and declare it in the shared header with a comment about its atoi behaviour. The WLAN file keeps its callers unchanged through a using-declaration. The switch file calls gwagent::read_ssid_index and drops its copy along with the now-unused cstdlib include.

Behaviour shouldn't change. A missing parameter still yields "parameter_error", and an index of 0 still reaches the all-radios path in set_wlan_ssid_disable. Non-numeric text still becomes 0 through atoi. The helper does no range check, so callers keep using valid_ssid_index where they need it. A test should pin down three cases: missing SSIDIndex, a normal index, and "0".